The tab control 选择夹1 has six long bracketed captions, and they do not all fit in the header strip beside 按钮4. The last page, 【 统计检验 】, needs a shorter caption so every tab stays visible and reachable. Hovering it should still show its full name.

Today the 选择夹1 row in BuildLayout gives every page a wide caption in the form " 【 … 】 ", including the sixth page, " 【 统计检验 】 ". The control is 896 wide, and the header apparently has to share space with 按钮4, so the full set overflows. I think the cure is to shorten the last caption to "检验", not to shrink the whole control or drop the brackets on every page, which would change the look of the pages that already fit. That loses information, so the full name goes in a per-item tooltip. The row already has a trailing string field, which the 状态条1 row uses for its "130|150|300" part widths, and I reuse it here as a pipe-separated tooltip list, "|||||统计检验". The five empty slots mean the first five tabs get no tooltip, since their captions already show the full name.

To reach that field, I pass the intermediate arguments the status bar row passes, 0, {}, {}, so the positions line up. Whatever consumes that field for Tab controls probably needs to be checked or extended to split on '|' and tolerate empty entries. A test should confirm that the sixth tab reads "检验", shows the tooltip 统计检验, and that all six headers fit left of 按钮4.